Saved scenes can't be reached over MQTT. Home Assistant users see the zones as entities but have no way to trigger a saved scene from there. Each saved scene should show up in Home Assistant as a scene entity, and activating it should recall the scene through the controller. When a scene is deleted, its entity should disappear. Without this, scenes can only be recalled from the JSON API or xAP.

Today the MQTT bridge keeps `retained_`, holding the latest payload for about a hundred topics: state and discovery for 42 records, plus the status. It republishes all of them after each (re)connect, and it only subscribes to `<base>/+/+/set` for zone attributes. It has no knowledge of scenes. I'll give it a non-owning `SceneStore*` through a `SetScenes` call, so it stays null when no store exists and the constructor keeps its signature. The program hands over its store after wiring the observers. The store's listener triggers `Sync`, and `Sync` calls a new `SyncScenes` alongside `SyncZone`. `SyncScenes` builds one discovery topic per scene and pushes it through `SetRetained`. Because of that, scenes get the same latest-value-per-topic treatment on reconnect that the zones already get.

Deletion is the main edge case. Simply stopping publication would leave a stale retained config at the broker. So any retained topic under our scene discovery prefix that no longer matches a saved scene gets an empty payload, which removes the entity. Commands arrive on `<base>/scene/set` with the scene name as the payload. That topic doesn't fit the zone pattern, so I subscribe to it separately on connect and check for it before the zone parsing. A name that is unknown, or arrives with no store, gets logged instead of thrown. The test should save a scene and check its config (`command_topic` and `payload_on`). It should then publish the name and see the zone's state change, remove the scene, and confirm the config topic goes away.